Today a SQL Server statement can wait for the server's answer indefinitely, or for however long the driver happens to allow. Operators need a way to set how long a statement may wait, as an ESPERASQL entry in the CONFIG section of config.ini. When the entry is missing or is not a positive number, a sensible default of 300 seconds should apply, so that a hung query does not freeze the application.

Right now mdlConexion::cargaConexion reads SERVER, DEMO, CIFRADO, CIFRADOCA, TRAZASQL and other keys from the CONFIG section, but nothing about timing. Conecta builds the SqlServerBackend from odbcConnection using only the connection string, the user, the password, the driver and the encryption settings, so the driver never learns of any wait limit. odbcConnection is gaining a timeoutSeconds argument that defaults to 0, meaning none. For FreeTDS with a CA file, it writes a timeout line into the generated freetds.conf. On this side I only need to read the value and pass it through.

I keep the raw text in a new cEspera string, next to the other raw settings, and read it from ESPERASQL. I add segundosEspera() to turn that text into a number: trim it, parse it with toInt, and fall back to 300 when parsing fails or the result is not greater than zero. That means an empty entry, zero, a negative number or garbage all give 300. A user therefore cannot disable the timeout through the file. That is acceptable because 300 is the documented default. Conecta then passes segundosEspera() as the new last argument. TLogin::ajustesConexion should also list ESPERASQL so that the setting is carried along with the rest. A test should pin down segundosEspera for the blank, non-numeric, zero, negative and padded-valid cases.